Sorting a dataset view needs two fixes. Text columns now keep their contents in shared chunk storage and hand out views, no longer QString references, so the sort code can no longer hold pointers to stored strings. Sorting large results is also slow: every comparison walks each key column separately and branches on NULL, real versus integer, and direction. I want the sort to use the new text storage and to be cheaper per comparison. The order must not change: NULLs low, descending keys reversed, case-insensitive text, and ties in their original order.

Right now `DatasetSort::apply` builds one `KeyColumn` per key. It holds a nulls vector plus either ints or reals, and text keys get ranks from `rankTexts`. For text, it collects `const QString *` pointers: nullptr for NULL, and otherwise either the address of `col->rawText(row)` or of a computed string. The comparator then loops over the columns in `std::stable_sort`. For each column it checks both null flags, picks the real or int branch, and flips the result for descending keys. The column storage now keeps text in chunks and `rawText` returns a `QStringView`. Taking the address of the result no longer makes sense, so that part has to change anyway, and I want to fix the comparison cost at the same time.

My plan is to reduce every key, per row, to one `qint64` whose integer order is the key's order. The keys go into one row-major buffer with `n * width` entries. The comparator then just scans two short integer arrays. I break ties on the index, `a < b`, which makes the position an implicit last key. That lets me use plain `std::sort` and drop `std::stable_sort` and its extra buffer, while equal rows still keep their original order.

The encoding has to be exact. NULL becomes `numeric_limits<qint64>::min()`. Integers are clamped to one above that value so a real stored minimum does not tie with NULL. The text ranks from `rankTexts` are probably non-negative, so they cannot reach the NULL value either. For doubles I take the bit pattern and XOR negative patterns with the maximum, which turns the IEEE order into signed-integer order. I normalise -0 to 0 first, because the old `<` comparison treated them as equal. For descending keys I store the bitwise complement. It reverses the order with no overflow, which negation would risk at the minimum. It also sends NULL to the top, which matches the old behaviour: there, a NULL compared as -1, and descending turned that into "after".

`rankTexts` now takes a vector of `QStringView` plus a separate nulls vector. A default view cannot reliably stand for NULL, because an empty text is not NULL. The folding and prefix logic stays as it is; only the size count and the loop over units read from the views. The text path fills views from `col->rawText` when the column uses text. Otherwise it keeps the computed `QString`s alive in `computed` and points the views at them. That vector is sized up front and never grows afterwards, so the views stay valid. The branch without a column goes through `source.fieldValue` and `fieldValueText` as before.

Other code also needs a look. Anything else that takes `&rawText(...)` or stores a `const QString &` from a column will break in the same way. The `<bit>` and `<limits>` includes are needed for `std::bit_cast` and the limits.

Tests should cover these cases:
- NULLs sort first ascending and last descending.
- An integer at the `qint64` minimum sorts above NULL.
- Negative, zero, -0 and positive reals come out in numeric order, with -0 and 0 tied and kept in original order.
- Mixed-case texts tie and keep their input order.
- Multi-key sorts with mixed directions work.
- Sorting on a computed field (no column) works.
- Long runs of fully equal rows keep their original order, now that the sort is no longer stable by itself.